The headless SuperBtn tests build their own main-window design (a 371×596 rect) and their own "today"-style button: flat, bordered, no focus rectangle, caption 转到今日, yellow-on-teal colours. Other headless tests probably need the same window and button, and copying this setup into each fixture invites drift. The main-sized window and the today-style button should be defined once in shared testing helpers. The fixture should use those helpers and keep its current behaviour.

Right now HeadlessSuperBtnTest has a static Design() that returns a WindowDesign with rect {0, 0, 371, 596}. It passes that to window_ in its constructor. AddTodayButton() adds a SuperBtn named "today" at {125, 244, 57, 18} and sets its style, border, focus-drawing flag, GBK caption, and six normal/lit/focus colours. The comment says this mirrors 超级按钮1. None of that is specific to SuperBtn tests. It is a sample window and a sample widget, and other headless tests will probably want the same ones, so it belongs in a shared place.

I'll move both into a testing helper header, included here as testing/sample_widgets.h, as free functions in the testing namespace. MainSizedWindowDesign() returns the design, and AddTodayStyleButton(window) takes the window and returns the SuperBtn reference. I'm keeping AddTodayButton() as a thin forwarding member because it leaves every existing call site in this fixture untouched. A shared base fixture would also work, but it would tie unrelated tests to one inheritance chain, and free functions compose better.

The helper must copy every property exactly: the rect, the caption through Gbk, and each Rgb value. The CaptionColor assertions depend on those colours, so any slip shows up as a test failure. The helper file needs its own build entry and the includes for Gbk and Rgb, which still need a look. Success is simple: the existing SuperBtn tests keep passing unchanged, which shows the extraction preserved the setup.